When a batch is searched with helper threads, the helpers stay in the batch until it is stopped, even after every subset has been claimed. While the deciding thread waits, for example for the user, they keep polling and then sleeping in short intervals. On a loaded machine these idle helpers compete for the processor, and the end of the batch can be delayed until each one wakes up and notices. Helpers should leave as soon as nothing is left for them to claim, so they are gone by the time the batch ends. Search results must not change.

Today HelpBatch loops until `run.stop` is set. Each pass tries three things in order: first a queued exact fit through TakeFit, then the next unclaimed subset through Claim, and only then checks stop. When there is nothing to do, it spins with CpuRelax for up to kIdleSpins passes and then yields up to kIdleYields. After that it sleeps 100 microseconds at a time. A helper that has run out of subsets therefore lingers for the rest of the batch. That can be a long time if the deciding thread is waiting on the user. The helper also only notices stop after it wakes from a sleep, so the batch's end depends on how soon each helper is scheduled again.

I want a helper to return once no subset is left to claim. The obvious test, `next >= popped`, is not enough on its own, because it can hold for a moment while PopBatch is still pushing subsets. I'll add a flag, `allTaken`, that PopBatch sets after its loop. Exhausted() reads that flag with acquire and only then compares `next` with `popped`. Because the flag is set after the last Add, the acquire read should see the final `popped`. The flag also needs resetting together with the other counters when a run is prepared. Since HelpBatch still tries TakeFit and Claim before checking stop or Exhausted, a helper picks up any fit that is already waiting before it leaves.

I could instead keep the helpers parked and wake them with a condition variable, or shorten the sleep. Both approaches still leave threads tied to the batch until it stops, and the wake-up still costs a scheduling round. Exiting is simpler and matches what I want: the helpers are finished when claiming is finished. The idle path is then only reached while subsets are still being popped, which is short. Spinning and then yielding is enough there, so the sleep goes away, and with it the `<chrono>` include.

The main risk is exact fits that the deciding thread marks as waiting after every helper has left. Nobody else will take them. The deciding thread must fit them itself. I still need to check that its wait loop does this rather than blocking on Ready. The header comment for HelpBatch also needs updating to say that helpers run until none is left, not until the batch stops. Stop keeps working as an early exit.

A test should run batches where the deciding thread pauses after popping. It should check that the helpers return without stop being set and that the results match a single-threaded run. It should also cover fits queued after the helpers leave, an empty batch, and several batches in a row, so that a stale `allTaken` from the previous batch cannot make helpers leave early.